Recording configuration, such as the output folder and the mux options, is read straight from the settings store in several places, each with its own key lookup and its own default. Recording sessions should get one consistent set of recording settings when they are configured, so the pieces cannot drift apart.

Today RecordingSessionControl::configure takes only an audio source, an output path and an fps label. Any session that needs other recording options probably reaches into SettingsStore itself. TabRecordingSession and main each spell out the kOutputGroup/kRecordingPath lookup with a "./QZT" fallback. The tab session also calls mux->init without any settings argument. I'm collecting these reads into RecordingSettings, with fromStore and folderFromStore. Then configure can take a RecordingSettings as its first parameter. That way the caller resolves the settings once and passes them in. The alternative is letting each implementation query the store, but that keeps the duplication and makes sessions harder to test.

Since configure is pure virtual, every override has to change with it. The test double RecordedSession simply ignores the new parameter. The real session implementations and their callers, which probably build the settings via fromStore, still need a look. A test should pin down that folderFromStore still falls back to "./QZT" when no path is stored. It should also check that fromStore's mux part is what reaches the muxer.